The logo alignment names "left", "center" and "right" are written and read in more than one place, each with its own copy of the table or switch. Give them one shared home next to the alignment type, so stampa-cli output and the records cannot drift apart.

Today the record code keeps a private kAlignNames array and an AlignNamed parser in an anonymous namespace. It writes names by indexing that array with static_cast<int>(s.align), which has no bounds check. Separately, the auto-logo code exports an AlignName built on a switch that falls back to "left". The CLI's JSON and text output use that one. So there are two spellings of the same mapping. A change to one would silently break round-tripping between what the CLI prints and what the records parse.

I'll put the name table and both directions, LogoAlignName and LogoAlignNamed, beside the LogoAlign enum and the ESC a commands, and declare them in that header. The lookup clamps any value outside 0..2 to index 0, which keeps the switch's "left" default. I then remove AlignName and AlignNamed and update all their callers. A test should round-trip each alignment through name and parse, reject unknown names such as "Center" or an empty string, and check that an out-of-range value prints "left".